Screen readers get nothing useful from the image-only button, such as the exit button in the drop window. They cannot tell that it is a push button, what it is called, or whether it is hovered or pressed. It should be announced as a named push button that reflects its live state, so keyboard and screen-reader users can find and understand it.

Today ImageButton handles only mouse input and painting. It ignores WM_GETOBJECT, so assistive technology falls back to the default window proxy, which knows nothing about the button's role or its hover and press state. The project already has an AccessibleSource helper, and XpCheckBox now uses it. That check box answers WM_GETOBJECT through AnswerGetObject and overrides AccessibleRole and AccessibleState. I'll follow the same pattern here rather than writing a custom IAccessible. ImageButton will inherit AccessibleSource privately and report ROLE_SYSTEM_PUSHBUTTON. Its name will be the window text, which SetName sets, and the drop window gives its exit button one.

In AccessibleState I add STATE_SYSTEM_PRESSED while press_.held_inside() holds and STATE_SYSTEM_HOTTRACKED while hover_ is set. I also clear STATE_SYSTEM_FOCUSABLE, because the button never takes focus and should not claim it can. If AnswerGetObject declines the request, the message falls through to the normal handling. A test should check the role, the name taken from the window text, and the state bits during hover and during a press held inside the button.